The file dialogs for opening a season, saving it under a new name and choosing a folder for imported tracks never remember where the user was. Open and Save As always start in the program's own folder, and the track-folder chooser starts with no folder at all, so the user has to browse back every time. Each dialog should reopen where it was last used. A season opened from the command line by a relative name should also be stored with its full path, so that reopening it from the recent list works from any folder. The imported-tracks message also has grammar mistakes that need fixing.

Today `OpenFile` and `SaveFileAs` pass `ctx.appFolder` as the start folder, and `SaveImportedTracks` passes an empty `fs::path()` to `chooseFolder`. Whatever the user browsed to is forgotten as soon as the dialog closes. The start folder is a plain argument at each call site, so the fix belongs there: each dialog asks for its start folder and, once the user picks something, records it.

I want the three dialogs to remember their folders separately, not share one. Seasons and track folders usually live in different places, and a Save As into a backup folder should not move where Open starts. So I am adding a small helper in a new header, `season/dialog_folders.h`, with a `FileDialogKind` of `OpenSeason`, `SaveSeason` and `TrackFolder`. `DialogStartFolder(ctx, doc, kind)` gives the folder to start in, and `RememberDialogFolder(ctx, kind, chosen)` stores it. It takes the document so that, when nothing is remembered yet, it can probably fall back to something sensible such as the open season's folder or the app folder. I still need to settle that fallback in the helper itself. The remembering happens right after the empty-choice check and before the open or save is tried, so a folder the user reached is kept even if the copy then fails. Save As records the chosen name before ".lfs" is appended, which doesn't matter because the folder is the same. The track chooser returns a folder, not a file, so the helper has to use the kind to decide whether to keep the path itself or its parent.

The second problem is in `OpenSeasonFile`. It stores `file.string()` as given into `doc.SeasonPath`, and that same spelling goes into the recent list. A relative name from the command line is only right while the current folder is the one the program was started from. I will make the path absolute and `lexically_normal()` at the top of the function, so there is one spelling per file and no "." or ".." parts. `fs::absolute` can fail, so I pass an error_code and fall back to the given path rather than throwing. Throwing would block an open that would otherwise have worked. `SaveImportedTracks` already normalizes the chosen folder this way, so the two stay consistent. The header comment for `OpenSeasonFile` has to describe this.

I am also fixing `kImportedTracksMessage`: "directory of the imported track's" becomes "directory for the imported tracks".

Tests should check four things. `OpenSeasonFile` given a relative name with a ".." in it leaves `SeasonPath` absolute and normalized. A second Open dialog starts in the folder chosen by the first. The Open, Save As and track dialogs keep separate folders. A cancelled dialog records nothing. A fake prompter that captures the start-folder argument should be enough for the dialog tests.